The benchmark that times the plug-ins' own meter code still reaches into the inline and stereo variants' internals by the names they used to have: a single meter member with its own output pointer for the inline variant, and separate left/right meters with separate output pointers for the stereo one. The variants now share one layout, so the benchmark no longer matches them. It should drive both variants through that shared shape and through their descriptors' run, as a host would, so the comparison keeps measuring the shipped code.

Right now bench_inline stores the input pointer in self.meter.p_input and the output in self.p_output, then calls inline_meter_run directly. bench_stereo writes into self.left, self.right, self.p_out_l and self.p_out_r and calls stereo_meter_run. It also sizes its readings with a literal 6 and loops to that same literal. The variants now keep an array of meters and an array of output pointers, so these fields are probably gone and the file has to follow them. The test helpers are already moving to one variant shape driven through the descriptor.

For the inline variant I write meters[0].p_input and p_outputs[0]. For stereo I write index 0 for left and index 1 for right. Then I call plugin.run(handle, count) instead of the named run functions. The benchmark still sets those pointers itself, skipping connect_port's indirection the way it did before, so the timed loop keeps the same shape. Going through plugin.run also drops the need to name each variant's run function, which may no longer exist on its own. With that, the includes for display/inline_display.h and plugin/meter.h can probably go, since nothing here uses them now.

For the readings array, I derive its length from the port constants, STEREO_RMS_R + 1 - STEREO_LEVEL_L, and loop over std::size(readings). Then the connected range follows the port layout instead of a hand-written 6, and each connection stays inside the array. I should check that <iterator> or an equivalent header supplies std::size here. In-place runs still point the outputs at the input buffers. The ratio tables should come out as before: the benchmark must still build against the shipped object code and run every block in both in-place modes.